When a scheme package file (ending in .vyrscheme) is passed on the command line, or handed over to an already-running instance by a later start, it is currently opened as an ordinary address. It should be imported as a scheme instead, so users can install schemes by double-clicking or launching with the file.

OpenAddress takes the address and, when canonicalise is set, runs it through MakeRequestAddress. It returns early if the result reaches kCanonicalBufferSize. After that it either navigates the current pane or opens the address elsewhere, depending on openHere. It never looks at what kind of target it was given, so a scheme package gets navigated to like a page. I'll check the canonical target's extension case-insensitively. I lowercase a copy and compare the last 10 characters against ".vyrscheme", requiring the name to be longer than 10 so a bare ".vyrscheme" doesn't count. On a match I hand it to the scheme import and return before any navigation.

The import asks the user questions, and OpenAddress may be called during startup or while handling a message from another instance. Running a modal flow inside that path is risky, so I defer it with CallAfter. The lambda captures target by value, because the local string won't outlive the call. A test should cover several cases. A mixed-case ".VyrScheme" path should trigger the import. A normal URL should still navigate according to openHere. A name that is exactly the extension should fall through to navigation. I should also check that RunSchemeImport is declared where this file can reach it.